When the command-line tool meets a problem on its way to the phone, such as a missing or busy port, a bad COM item, a home folder it cannot write or a trace file that fills up, it prints the window's Italian message with only a short English gloss. The user learns what went wrong but not what to do next. Each message should end with the next step in English, for example plugging the phone in or running `lg81xx-cli ports`, and should exit with a fitting status. An empty `--output` should be refused before anything is sent. A demo stopped with Ctrl-C or SIGTERM should leave no temporary folder and should exit with a status that names the signal.

Today the end-to-end test keeps the missing-port case, `--port /dev/lg81xx-no-such-port info`, in `BadInputIsRefusedBeforeAnythingIsSent`. It expects status 2 and the text "cannot open the port". That loop also checks that no trace file appears. A missing port is not bad input, though. It is a problem met while trying to reach the phone, so I am moving it into its own test, `ProblemsAreNamedWithTheNextStep`. There I can pin the whole line: the Italian "PORTA NON TROVATA" message with the path and its Italian hint, then in brackets "no such device: plug the phone in, or find its port with lg81xx-cli ports", ending in a newline.

I am not just loosening the old check, because the other message tests already move the same way. The English part is now built per kind of port failure (not found, in use, denied, other), and each kind names a concrete next step. The end-to-end test should prove that this text reaches standard error unchanged and that the status fits the kind of failure. That means 2 for a missing device, 1 for a malformed COM item like "COM  21", and 4 for a home folder that cannot be written (/proc) or a trace file that cannot be written in full (/dev/full). I match on a stable part of each message rather than the full line, except for the missing-port case, where the exact wording is the point. The /proc case passes `--port /dev/null`. I expect the home check to fail first, but I still need to confirm in the code that it runs before the port is opened.

The freed row in the bad-input table goes to an empty `-o ""`. It must be refused with status 1 and "--output: an empty text names no file", and it must leave no trace file, since nothing may be sent. Without this check an empty output name could slip through to the point of writing.

The demo needs a signal path. I set TMPDIR to a fresh TempDir so I can see exactly what the demo creates. For each of SIGINT and SIGTERM, I start it through SimProcess and wait for its first line, the storage line. At that point the temporary folder must already exist. Then I stop the demo with the signal. I expect a normal exit, WIFEXITED with code 128 plus the signal number, and not death by the signal. An exit code shows the program caught the signal and cleaned up, and the empty TMPDIR afterwards confirms the cleanup. This needs sys/wait.h for the status macros. I restore the old TMPDIR, or unset it if it was absent, so later tests are not affected.

Edge cases I want covered are the COM boundary, the trace writer noticing a short write, and signals arriving after the temporary folder exists but before the demo finishes. The COM boundary matters because the guidance names /dev/ttyS0 to /dev/ttyS19, so "COM  21" must be rejected.

Elsewhere, the message unit tests compare against message_line instead of literal strings, so their wording can change without breaking them. The port-kind tests leave the arguments test file; I need to check that they are still covered wherever that parsing now lives.